Building the land layers always traces the water: it floods the land's hollows and works out flow and lakes, even when the outputs asked for only need heights, normals, wear or deposit. That flood is costly. Water should be traced only when a flow layer, a water mask or rivers are actually wanted. Where it is traced, the results must stay the same.

Right now MakeLandLayers fills in the heights, and the wear and deposit when there are erosion traces, and then always runs the water pass. That pass fills a LandSurface through GroundForWater, builds a ReceiverTree, accumulates flow and writes layers.flow. For eroded land, layers.lakes is zeroed inside the traces branch. I want to split the water pass into its own TraceWater(LandLayers&, threads) and have MakeLandLayers return right after the per-layer copies. TraceWater reads the size and wrap from the layers, so callers can run it later on layers they already have. I'll move the lakes zeroing into GroundForWater's copy-the-heights branch, before its early return, so lakes are still set only on the water path. This keeps the rest of the current water code unchanged, rather than adding a flag to MakeLandLayers.

Callers have to change. The batch runner should trace when writer.NeedsWater() or options.rivers is set, and I'll add NeedsWater to LayerKind (flow, or a water mask) and to LayerFiles. The new condition drops the wantsLayers check, so I still need to confirm that rivers cannot arrive with heightmap-only layers. The LandLayers and WaterCells comments should say that the water must be traced first. The test helper RunLayers should call TraceWater so existing tests keep working. A test should pin that flow and lakes after TraceWater match what they were before the split.